Several unit-test suites (views, header parsing, the parser driver, encoded words, uuencode state) reach into the internal allocation layer: they include common/alloc.h and call zt_alloc_fail_at to fail the nth allocation. This ties ordinary functional tests to an internal fault-injection hook, so they cannot build or run against a library that does not expose it. The functional suites should depend only on the library's own headers and test helpers. Allocation-failure coverage is probably better kept apart from everyday behaviour tests, rather than spread across every suite.

Today this view test file includes common/alloc.h only for one test, ViewFailures.EveryAllocationPointLeavesViewsUnchanged. It runs each view operation (append, concat, move, cut, duplicate_front, get_iovec) with the 1st, 2nd and later allocations failing in turn. It checks that a failed call leaves both views unchanged, and it stops once the count returned by zt_alloc_fail_at(0) falls below nth. It ends by checking that ztview_init returns null with ENOMEM. The header parser, parser driver, encoded-word and uu tests follow the same pattern, each with its own loop over zt_alloc_fail_at.

I am taking these loops out of the functional suites together with the include, so none of these files touch the allocation hook any more. Guarding the include behind a build option would still leave every suite knowing about the hook. Whether the hook survives, and whether these checks come back in a dedicated fault-injection suite, still needs a look across the project. I will not assume either way. Dropping the tests loses real coverage: unchanged views after a failure, ENOMEM reporting, no leaked views, and a retry producing the undisturbed result. If the hook stays, that coverage should be restored somewhere.

Each of these files needs a check that nothing else uses alloc.h declarations once the include is gone. In this file only the removed test did. In the parser file, ztview_live_count and helpers such as without_line_ends went with the removed block, so includes like <algorithm> may now be unused. The remaining tests, such as ViewRead and ViewLifoAndIterator, must still build and pass unchanged. A full build of every test target is the check that matters here.